The bootstrap settings tests define their own helper for setting and restoring environment variables inside the test file. Other tests need the same behaviour, and copying the class around invites drift. The helper should live in the shared test support code, and this test file should use it, with unchanged behaviour.

Right now this test file declares a local ScopedEnv class in its anonymous namespace. Set records each variable's prior value the first time that variable is touched, then calls setenv or unsetenv. A null value means the variable is cleared. The destructor puts back every saved value and unsets any variable that did not exist before. Because the class is private to this file, any other test that needs to control the environment has to copy it. That is why I want it in the support directory next to MapStringTable and TempDir, under the test namespace.

I'll move the class as it is into support/ScopedEnv.h, keeping the same Set signature, the same save-once rule and the same restore in the destructor. That way the call sites here only need a using declaration. The cstdlib, map and optional includes were only there for this class, so they go with it into the new header. The header itself must include them, and the support build target probably needs to list it. The existing tests keep working if the restore behaviour matches. A small test of the shared helper could pin down that a set and a cleared variable both return to their earlier state.